Kestrane cannot read the in-game trades of Pokémon Polished Crystal, a fan ROM hack of Crystal. The ROM has its own code and its own routine layouts, so nothing in it matches what the tool knows about the retail games. The tool should find this ROM's trade table, its species names and its trade-text table, whether the ROM is a build of the master branch or one of the 3.x releases. Those two keep trade records of different sizes. Without this, Polished Crystal players cannot view or edit the game's trades.

Today the routine patterns in this file only describe the retail routines. Two variants of the trade-table lookup take the table pointer at byte 14. There are Crystal's and Gold/Silver's PrintTradeText, which take the lines' table at byte 9. There is also the 16-bit species base's GetPokemonName. Polished Crystal's GetTradeAttribute is a different sequence of bytes. Its index times record size goes through rst AddNTimes after an `ld bc, N`. Its PrintTradeText also calls rst AddNTimes (0xDF) right after the table load. So none of the existing patterns match, and the family rows have nothing to search for.

I'm adding byte patterns for Polished Crystal's routines. GetTradeAttribute is C5 21 LL HH FA ?? ?? 01 NN 00 DF C1 57 19 C9, with the table at byte 2. The master branch and the 3.x releases differ only in NN, 0x20 against 0x21, which is 32 or 33 bytes a record. I'm writing two separate patterns, one per size, and not one pattern with a wildcard there. That way the match tells the row which record layout it has. The companion row data says the 3.x builds can't otherwise be told apart, since 3.2.3 even carries master's header byte. Both variants anchor at byte 7, the fixed 0x01 of `ld bc`.

Polished Crystal's lines routine matches the retail start up to `ld hl, LL HH`, then the DF. I can reuse kLinesPointer at 9 and anchor at 4, as the other lines patterns do. The texts themselves aren't read, because the lines layout for this game is FarTexts. The routine only has to be found so that the table's place is known.

GetPokemonName in Polished Crystal computes ID × 10 through add hl chains. It adds PokemonNames, whose pointer at byte 5 is the name of ID 0, not ID 1. Then it loads a bank with `ld a, n`, and byte 16 holds that bank. Until now SpeciesNamesTable took the last `ld a` before the routine. Here the bank byte sits inside the routine, so I'm exposing its offset as kPolishedPokemonNamesBank for the new bankInRoutine field. Whoever consumes the names pointer has to account for it being the name of ID 0, probably by adding one name length. I need to check that in the names reader. The anchor goes at byte 11, the fixed D5 after the wildcard de load. The bank wildcard at 16 ends the pattern. That leaves a fairly long fixed prefix of 29 29 19 29 11, which should keep false matches rare.

Three of the new patterns, those of GetTradeAttribute and GetPokemonName, go into the anchoredOnFixedBytes static_assert. Then a mistaken anchor index fails at compile time. The lines pattern is left out of that assert, so its anchor at 4 should be checked against the pattern's bytes. Elsewhere, the family rows need polishedRow to pick the 32 or 33 routine. The places become a span with a None region, landmarks at 0 are skipped, and the species count is used where base data isn't read.

Tests should cover these points:
- A synthetic image holding each routine resolves the table pointer at the right offset.
- A 33-byte routine doesn't match the 32 pattern, and the reverse.
- The names bank comes from byte 16 of the routine, not from an earlier `ld a`.
- The lines search on a Polished image finds the table, while the retail Crystal patterns don't match it.